The named entities window has a drop-panel pane with an open button, but the button does nothing: the shared dictionaries drop panel never moves into that window. Users therefore cannot drag entity lines onto model categories from there. Opening should show the panel at a usable width. Attaching the window should dock the panel into it, closed if it was closed. Dragging the pane very narrow should collapse it back to its button.

Right now namedEntityWindow() only creates TNamedEntityDlg inside PageNER. Nothing connects SpeedButton2 or DropPanel5 to the single TDropDlg. The attach hook in WireNamedEntityWindow only calls the stored "NamedEntityDlg" hook, so the panel stays wherever it was last docked. The phrase and crosstab windows are getting the same treatment. I'll use the shared helpers in AddWordsWiring so the width logic lives in one place. OpenDropPanelIn sizes the host pane to at least 150 and attaches the panel there. DockDropPanelIn attaches the panel as it is. SnapDropPanelHost shrinks a pane that sits between 25 and 150 wide down to 25.

I make the connections once, when the window is created, and tie them to the host widget as context so they go away with it. For the phrase window there is a named Splitter member. Here I only have DropPanel5, so I qobject_cast its parent to QSplitter and skip the snap connection if that cast fails. In the attach lambda I guard on window, because the hook may not have created it. The test needs to check several things. After switching to tab 2, the panel's parent is DropPanel5 and the panel is hidden. Clicking SpeedButton2 makes the panel visible, hides the button, and gives the host at least 150 width. Dropped lines then land under HEALTH.